Whole-file reading currently sits in the image loaders and depends on their error reporting, so the music player keeps its own separate file reader. The program should have one general way to read a whole file, with the loaders' show-specific reporting kept with the loaders.

Right now the image code's FileBytes declares both readFileBytes and readAsset. readAsset resolves the name with assetPath and, on cannotOpen or noMemory, calls reportCannotOpen or reportNoMemory. That ties the byte-reading code to the loaders' fault reporting and keeps it out of a lower layer. I want readFileBytes to live in base with no upward dependencies. So I am moving readAsset, with the same switch and behaviour, next to the report functions it calls. This header then includes base/FileBytes.h for the FileBytes type, and the doc comment points to the reports above rather than to showFatal.

Loaders that call readAsset need this header. The ones I touch already include LoaderFaults.h, but the other callers still need a check. Tests should pin down that readAsset still returns true on success. They should also check that a missing file, or a failed allocation under the replaceable allocator, gives the matching report and false.